Restoring the database from a backup is open to every operator, even those who hold no "系统设置" (system settings) permission. A restore wipes out current data just as clearing the database does. For example, a salesperson could lay last month's backup over today's sales. The "恢复数据库" menu item should therefore be governed by the system-settings permission, like "清空数据库". Taking a backup should stay available to everyone.

Today the "系统设置" key governs N101, N102 and N104, which are shop info, operators and permissions, and clearing the database. N106 (restore) is not in that list, so any operator can open the restore dialog and replace the live file. I'll add N106 to Permissions::itemsOf under "系统设置". I won't build a separate key or ask for a password inside the restore dialog. The existing key already stands for "may destroy data", and gating the menu item keeps the enabled and disabled behaviour consistent with the other governed items. N105 (backup) only writes a copy and harms nothing, so it stays ungated.

In the permission test, governedCaptions has to list "恢复数据库" under "系统设置" so that the test which checks each key governs its items sees the new caption. For an operator who holds only the sales-query permissions, the test should show two things. Triggering N106 does nothing and no dialog appears. Triggering N105 still opens TFbeifen1, which I dismiss with Escape. I clear dialogs->shown first so that only the backup dialog is counted.